When a long TEI paragraph is handed on in parts, only its flat run of inlines can be split. An open item, such as an emphasis, a quote or a foreign phrase, cannot open in one part and continue in later ones. A long paragraph with markup that spans a lot of text therefore cannot be streamed. The parts should be able to go on with their items open across them, while the text and milestone normalization stays correct.

Today TeiParagraphParts has two members. paragraph_part takes a flat vector of inlines, and in_paragraph_parts reports whether the paragraph has had a part. The implementer normalizes milestones and holds back trailing texts, because a milestone becomes a space and would leave a part ending in text. It forwards the part itself to the sink's paragraph_part. It also tracks parted_, so that block() can prepend the held texts to the rest. This model only knows one flat list per paragraph. It cannot express items that open in one part and close later.

Instead of widening paragraph_part, I let the TrimmedItemParts machinery do the sending to the sink. That machinery already knows about openers and nesting. The interface grows to three members. parts_sink gives the sink to hand the parts to. treat_part is a hook run on each part just before it goes, with a count of the items it opens. treat_rest is a hook for an item's remaining content at its close. The held text then has to carry over to whatever comes next in the same list, so parted_ goes away. block() takes the held text whenever there is any.

One edge case is a part whose items list ends in a milestone. Its opener may depend on how the content begins, so it should wait unless the innermost item is already in the sink. Tests should pin down three cases: an emphasis spanning several parts, a milestone at a part's end inside an item, and held text crossing into an item's rest.